Today a child window that wants to go away mid-update, or that wants a sibling gone, has to be deleted with a raw delete from inside its parent's Update walk. Callbacks can then end up holding windows that were freed under them. Windows need a supported way to ask for their own removal or a sibling's from any callback. The window should be deleted only once the outermost window call has finished, so no callback ever touches a deleted window.

At present the tree test has first's Update delete second, and third delete itself, with plain delete while root.Update walks its children. Children are moving to unique_ptr ownership, and GetChildren now hands back a live TChildView over that list. So a raw delete of an owned child no longer fits: the list owns it, and freeing it mid-walk leaves the walk or a later callback reaching freed memory. The manager already defers deletion of retired windows to the end of the outermost call. I am extending that to windows that ask to go (DeleteLater, TMyWindow::RequestRemove), and to a window's own Update walk as a call scope. I prefer this to having each parent compact its list on the spot, because one deletion point is easier to reason about.

The test switches to RequestRemove for both the sibling and the self case. It still expects root.Update to answer false and only first to remain among the children afterwards. The removed windows should also be skipped rather than updated. Because the request goes through the window manager singleton, the test ends with TMyWindowManager::Destroy() so no state leaks into later tests. A separate frame test should pin down that frames where windows remove themselves allocate nothing once the removal lists have grown.